When the adapter is absent, the connection procedure waits on the desktop while it asks for several seconds. If the user picks Exit from the tray menu during that wait, the program should end at once. Today the wait can hold the program up after Exit. After Exit, the waits should return immediately, the event loop should end, and no configuration apply should be left pending.

The connection procedure, reached through RebuildPendingConfig, waits through the UI services it is handed. The desktop implementation probably spins a local event loop until the time runs out. The test comment says that with the adapter unplugged the procedure would ask for seven seconds. Exit goes through onTrayMenuExit, which ends the application's event loop and closes the window's own dialogs. A nested wait does not learn that this happened, so it probably keeps spinning. Exit then waits on the wait instead of the other way round. I need the desktop services to notice that the application is quitting and cut any current or later wait short. Making the procedure itself check a flag would be weaker, because every wait site would need that check.

The test pins this down with a real DesktopUiServices and the adapter unplugged. It builds a MainDialog with manual monitoring and runs OnInitDialog. Exit is queued to fire once the procedure is already inside its wait. QApplication::exec must then return Accepted, the procedure must return, and applyPending must be zero afterwards. I still need to check how DesktopUiServices implements its waits, and whether onTrayMenuExit needs to tell it directly.